When I export a video over an existing file, the video dialog asks whether to overwrite it, and the old file is deleted as soon as I agree. If the export then fails or I press "Abbrechen" in the progress window, the old video is gone and there is no new one. The same happens when the chosen path is a link: the file it points to is deleted at once. The old file should stay exactly as it was until the finished video takes its place. If the export does not finish, nothing the user had before should be lost.

Right now, accepting the overwrite question in VideoDialog deletes the existing file on the spot. The dialog tests pin this down. anExistingFileIsDeletedOnlyWhenTheUserAgrees checks that the file no longer exists after a confirmed dialog. The link test checks that the link's target is removed while the link itself survives. The write-failure test checks that the target still exists when the failure message comes up, and that it is gone afterwards. So the deletion is tied to the dialog's confirmation, not to a successful export, and that ordering is the cause of the loss.

The fix I want is for the export to write into a temporary file in the same folder and only at the end move it onto the chosen path. A temporary file in the same folder, rather than somewhere else, should let the final step be a plain rename on one file system. I considered deleting the old file later, just before writing starts. That still loses it if encoding fails halfway, so I am not doing that. The temporary files carry the prefix ".grimasso-save-" and are hidden. Tests can find them with a hidden-files listing on that pattern.

Several edge cases need covering. When the path is a link, the replacement must land on the file at the link's end and keep the link. A folder with the chosen name is still not treated as a file to overwrite: there is no question and nothing is removed. A video aimed at the picture's own file has to leave that file untouched too, and the video command probably needs to tell the dialog which path that is. On failure, the comment in the video command should speak of the temporary file being removed, not the target.

In this test file I rename the two tests so they say "replaced" and "keeps". They now assert that the existing file and the link's target are still there after the dialog is accepted. In the failure test, the message hook records whether a temporary file exists while the message is shown. Afterwards the test checks three things: the target was never created, no temporary file remains, and the progress window is closed.